Two things go wrong around the picture views. Showing the borders panel beside the main view narrows the view without resizing the window, and a picture fitted to the window is not refitted, so it runs off the view. In the brightness/contrast preview, releasing a gauge adjusts the whole picture even at the preview's own size, where only a part is on screen. The fitted picture should follow the view's size whenever a panel appears or disappears. At 1:1, the preview should show the correct adjustment wherever it is panned, and Apply should still adjust the whole picture.

Today `ShowAdjustedPreview` copies the document into `previewImage_`, keeps that image's filter and runs the released gauge's adjustment over every pixel. On the main view, `ImageView::resizeEvent` updates the scroll bars and invalidates the view, and nothing else. The window probably refits only when it is resized itself. When the borders panel docks beside the view, the window keeps its size and the view shrinks, so the fitted scale is left stale.

For the fit, I want the view to report its own size changes. I'll add a `Resized` signal, emitted from `resizeEvent` only when the new size differs from the old one, and connect it to `FitImageToWindow`. I could instead refit in each panel's toggle handler, but that would have to be repeated for every panel and would miss any other cause of a size change. Listening to the control itself covers them all.

For the preview, I'll keep the adjustment as a function plus the rectangle of image pixels that already carry it. When the fit button is checked, every pixel is on screen, so the whole image is adjusted as before. Otherwise I map the viewport corners to image coordinates, widen the rectangle by two pixels to cover what the view's filter may sample, and clip it to the image. I copy that part from the document, adjust it and put it into `previewImage_`. This is correct because brightness and contrast are pointwise, so at 1:1 adjusting only the visible part puts the same pixels on screen. Panning or zooming emits `ImageRectChanged`, which I connect to the same routine so that newly exposed pixels get adjusted. If the visible rectangle is already covered, the routine does nothing.

Edge cases need care. If the preview's size differs from the document's, the routine must skip rather than copy mismatched rows. `LoadPreview` and `UpdatePreview` replace `previewImage_`, so both must clear the stored adjustment first. Otherwise a stale adjustment could be painted onto a fresh image. Apply has to adjust the full document and not read from the partly adjusted preview. The two new members, the two helpers and the signal need declaring in their headers.

The tests should pin down both behaviours. The first toggles `AddBordersOnOff` twice (on, then off). Each time it asserts that the view's size really changed, and that `Scale()` equals `FitScale` for the new size and the picture's size. The second saves a 400×300 pattern image and clicks `NoZoomMiniBtn` to get scale 1.0. It sets brightness to 60 and releases the slider, then compares every shown pixel with a fully brightened reference. It does this before and after `ScrollBy(220, 130)`, so a pan into unadjusted territory is covered. Finally it presses `ApplyBrightness` and checks that both the document and the preview equal the fully brightened image. That test needs `QToolButton` included.